Loading a catalogue today gives the stars and pairs but no spatial star index. Every match must build one itself, and concurrent solves cannot share one. A loaded catalogue should come with its star grid already built over its stars, so solves reuse it.

The round-trip test for catalogue loading checks the epoch, the star bytes and the pair bytes. It says nothing about a grid. A matcher test builds a StarGrid with StarGrid::build(shared, 0.0) and stores it through Catalog::grid as a shared const pointer. That implies a catalogue without a grid still works by building one for the call. So the loader is the natural place to attach the grid once, and every solve on that catalogue can share it read-only. The other choice, building it lazily inside match_stars, would mean mutation during concurrent solves. I still need to check that the loader actually builds it, and which margin it should pass.

In this test I pin down that a loaded catalogue has a non-null grid and that its star_index covers exactly the loaded stars, so star_index.size() equals star_list.size(). I include matcher.hpp for the StarGrid type. The check sits inside the existing loop, so each round-tripped case checks it.